In the statement import window, a row that no learned rule or past journal entry matches stays unticked and has no item, so I must set each such row by hand. I want a way to name one item that every unmatched row takes. The change should tick those rows, and it should never overwrite an item I already picked myself on a row.

Today columnsChanged rebuilds rows_ from the statement and calls matchRows with the log, the rules and names_. Rows that nothing matches come out with no item, which is why both rows in a fresh CSV show "_|_|" in the Tick column. To fix this I'll add a combo box to the profile bar and fill it in openFile. Its first entry is empty, followed by every named item up to ShownItems. Each entry's data holds the raw item name, so I can pass that name to matchRows as an extra argument. The matchRows signature needs to change to accept it, and it should fill only rows that are still unmatched. An empty choice must mean no default. Wiring the combo's activated signal to columnsChanged reruns matching, and the existing loop that copies earlier choices back by row keeps manual picks, though I still need to check that this loop also carries over an edited item.

The test should open a two-row CP932 file and confirm that nothing is ticked at first. Then it picks 日用品 by hand on row 1 and sets 食費 as the default. After that, both rows should be ticked, row 0 should show 食費, and row 1 should still show 日用品.